When the plugin rewrites a user's settings or filter files and the system does not let the writer keep the file's owner or group, the file silently becomes the writing account's. This puzzles users whose profile another account writes. The log should say so, once for each file, so they can see why ownership changed.

Today the batched INI save in ~IniBatch records only the save's result and errno for each file. IniWrite calls WritePrivateProfileString and passes its result and errno to ini_check. Neither path learns whether the file that replaced the old one kept its owner and group. The cause is that a replacing write creates a new file as the writing account. If restoring the owner fails, nothing reports it. I want every write path to ask the writer what was lost and hand that, in words, to a single plugin method, owner_not_kept. That method logs once per path and keeps a set of told paths, as write_failed already does for refusals. An empty string means both owner and group were kept, so the method stays quiet.

For the single write, I switch to a wrapper, write_profile_string, that fills an out-string. I also capture errno right after the write, before owner_not_kept runs, because logging could clobber errno before ini_check reads it. The batch path asks each entry for owner_lost(). The filter-file writer needs the same call after a successful commit. A test should make sure a repeated write to the same file logs only once, and that an empty string logs nothing.